Several captions, read-outs and the AAD check box on the main form have fixed widths too narrow for the text they can show. Some read-out values, such as the temperature read-out, and some caption strings get clipped. The fixed-width status-page captions have the same problem. Every text a read-out can display, and every caption, should fit in full with the program font. The main window's default size should grow enough for the wider columns A and D, so nothing is cut off when the tool opens and users can read every value.

Today the form tests in tst_mainform pin the fixed widths of a set of widgets. The ChA and ChB left captions are 70 wide, and the ChB right caption is 100. The temperature read-out TS_code_ZR7415v2_Expression is 60, the ChD phase caption is 20 and the AAD check box is 140. Columns GrMChA and GrMChD are capped at 305 and 315. The skeleton test expects the window at 1065 by 769. Nothing checks that the longest possible text fits these values. A read-out's worst case depends on every code its field can hold, not on the value the form happens to show.

The cause is that those widths are simply too small. The temperature read-out shows temperatureText(temperatureOfCode(c)) for any code of its field, so its widest string is longer than 60 pixels allow. The same goes for the captions around channels A, B and D. I want a check that builds, for each read-out key and field width, the full set of texts it can show. For ChD that means every band of the LO and both ends of the TCXO, which can push the width up for a band-dependent value. The check then measures those texts against the widget. That lives in a new test file. This file only has to follow the widths the form now uses.

I could make these widgets size themselves from their content instead of using fixed widths. I am keeping them fixed. The form relies on stable column alignment, and the window's size policy stays Ignored in both directions, which the skeleton test still asserts. Letting labels resize with their text would make the columns jump whenever a value changes. So the fix is to widen the fixed sizes. The ChA and ChB left captions go to 75 and the ChB right caption to 110. The temperature read-out goes to 70, the ChD phase caption to 25 and the AAD check box to 150. The column caps rise to 325 for A and 380 for D.

The heights stay as they are. The ChA left caption keeps exactly 18, and the rows with a 0 minimum height still allow any height. Several rows keep their values unchanged, because their text already fits. These include the IF gain spin box at 50, the chip ID at 70, the IC ID caption at 80, the ChD caption at 115 and the C-divider caption's minimum of 70. Widening column D most of all means the total width grows a lot. The default window size therefore goes to 1380 by 780, or the wider columns would be squeezed on startup.

The status pages need the same treatment. Their fixed captions go from 160 to 170. tst_statuspages must expect the new minimum and maximum. The count of fixed captions stays at 18, and the shown width of ChD_QF_shiftLabelG becomes 170.

The tests should pin the exact new minimum and maximum sizes per widget in sizes_data and the exact default window size in skeleton. Those values are what catch a future edit to the form that shrinks a widget again. The new text-fit test covers the underlying rule, so a later change to a text function is caught even if no size in the form changes. Since the measurements depend on the program font, the fit test probably has to use that font and not whatever the platform supplies. That part still needs a look.